When days are joined while reading a journal XML file, a later entry for a day already read loses everything another program wrote in it: its unknown attributes and elements are silently dropped. That loses data. What a later entry of a day carries from another program should be kept with the day: elements in the order read, each attribute once. Where a later entry gives an attribute a different value than the day already holds, the reading should report damage at that entry and name the held value. This must hold whether the file is read whole or in parallel parts.

Today `joinRepeat` merges a later entry's fields into the day's record. It adds only texts the record does not already hold, adds its weather, and keeps the first picture. It never touches `m_repeat.foreign`, so the other program's attributes and elements vanish. Texts are also held whole, with a special case for texts containing "; ". The record's held texts are gathered only inside `joinRepeat`, on the first repeat. That is too late for anything that must be checked when a later entry starts.

The attribute check has to happen when the later entry's start tag is read, because that is where the damage should be reported. So I read the foreign attributes (all but `date`) before the branch on `record`. If the record has no repeats yet, I first note what it holds in a new `holdRecord`: its field pieces, its picture, and its attributes. The attributes go into a separate `m_heldAttributes` hash keyed by name under slot 0, so they cannot mix with field texts. `holdRecord` also sets `laterElements` and `laterAttributes` on the record, so the log can later tell which parts came from later entries. A conflict is found with `JoinedDay::FirstConflict`, the same rule the entry list uses. It damages the reading at the entry, with a message saying an earlier entry of the day holds `name="value"`, and passes over the rest of the entries. Otherwise the attributes move into the entry unchanged.

I considered keeping the existing in-place joining and just appending foreign parts. But the entry list already joins days with shared rules: `HoldPieces`, `LaterText`, `JoinForeign` and `FirstConflict`. The reader should give the same result as a join done later, so `joinRepeat` now asks `LaterText` whether a text repeats, joins or sets. It holds the text's pieces only when it joins. `JoinForeign` merges the foreign parts, and its callback records each newly added attribute in `m_heldAttributes`. The picture logic stays simple: a picture the record does not hold is added, and the first one stays. A later different one is passed on so the log can say it was dropped.

The views in the hashes point into strings owned by the record's lists. Those lists may grow, but the string data should stay where it is as the strings move. That probably holds for QString and should still get a second look. The lookup per name is a hash probe, so a day with many attributes does not cost quadratic time.

Reading in parts only joins within each part. A day split across a cut would never have its conflict seen. So after the parts succeed, and only when `joinDays` is set, `attributeConflictsAcrossParts` walks every part's records in order. It accumulates each day's attributes and returns true on the first conflicting value, which sends the file to a whole reading where the damage lands in the right place. The `readInParts` comment gains this reason. The `EntryRecord` comment that says foreign parts are dropped also has to change.

Tests should cover these cases:
- A day written twice, where the second entry adds an attribute and an element. Both are kept, the element after the first entry's, and a repeated attribute with the same value counts once.
- A differing value reported as damage at the later entry, with the held value in the message.
- The same file cut between the two entries, giving the same damage as a whole reading.
- A "; "-joined text whose pieces the day already holds, so it adds nothing.
- A second, different picture still reaching the log as dropped.